The window design description (buttons, actions, hover restores, fields, key filters) sits in the calculator namespace and directory, tangled with the calculator window code. It should live in its own design area, so operation definitions can carry their designs without depending on the calculator module.

This header gives the milling and shaping windows their shared button label table. Both the table and the hover restores are built from types taken from the calculator namespace, and it includes calculator/windowdesign.h. The design types are moving into a design namespace and a design directory. That breaks the header's include, and it breaks the qualified names calculator::ButtonDesign, calculator::Action and calculator::HoverRestore. Everything that uses them has to follow the move. The labels, the coordinates and the finishing names stay as they are. I just re-point the include and the qualifications.

I could keep using-aliases in the calculator namespace as a bridge. But that would blur the split the move is meant to make, so I switch every user over instead. Elsewhere, CalculatorWindow, designcheck users, and the test drivers need the same renaming, and those drivers now walk operationDefinitions() instead of calculatorWindows(). The existing window tests should still build and pass, with the same rows for every operation window and its pages.